The plug-in's editor cannot be used from the keyboard. After clicking a control, there is no way to move to the next or previous control, the host never gets its keyboard back, and nothing shows which control would take a key. Keyboard users, and anyone who wants to step through the page quickly, are stuck with the mouse. Tab and Shift+Tab should walk the controls of the shown page, or of the open rudiment browser, in reading order. Escape should hand the keyboard back to the host. A clearly visible ring should mark the focused control while it is being used from the keyboard.

Today the face only paints its background, panels and captions, and redraws when a parameter changes. It has no notion of a focus order. The window now gives the focus to the frame a press lands on (or its nearest ancestor that accepts focus) and hides the ring until a key is used, but nothing moves the focus between controls afterwards. Some controls have several parts: the cards have browse, previous, next and notation; the roll has roll and undo; the browser has tabs, card slots, KEEP and CLOSE. So a stop has to be a frame plus a part. I add a small FocusStop and a focusOrder() that lists the open browser's parts when it shows, or else the tabs followed by the widgets of the shown page, in reading order. Conditional stops, like the notation part of an inactive card or undo with nothing to undo, are left out.

In moveFocus I look the focused frame and its part up in the order. If the exact stop is missing, I fall back to the frame's first stop, since a frame may be on a part that is not a stop of its own. Movement wraps around both ways. A focused frame that is not in the face, or no focus at all, means Tab does nothing. That is why focusedHere() checks that the frame is inside the face and is not the face itself. The face handles Tab, Shift+Tab and Escape in keyDown, only when no child took the key. It draws the ring in drawOver, above its children, 2 units outside the stop's outline and 2 units wide, with the gap filled in the background colour so the ring shows on any control.

When the browser closes while it holds the focus, the focus should land back on the browse part of the card it was opened from. A card(param) helper picks the card. Tests should pin the order on each page, wraparound in both directions, the browser's order, and focus returning to the right card.